Exporting a key reached through a path with an empty component, such as a leading or doubled backslash, writes a [key] line that contains that empty component. Importing the file again then refuses it. The exported file should name keys the way the registry resolves them, so that an export always reads back.

Right now ExportKey builds the key name by appending the caller's path to the root name without changing it. The registry accepts a path like "\tree" or "a\\b" because it skips empty components, so the key opens fine. The writer then puts "HKEY_CURRENT_USER\\tree" into the file verbatim. The reader rejects a [key] line with an empty component, which means our own export cannot be imported back. One option is to loosen the reader, but that would accept files that reg import's rules and ours treat as malformed. Better to normalize at the point of export.

I'll add a Resolved helper next to Components in the paths code. It joins the non-empty components with single backslashes, so leading, trailing and doubled backslashes all disappear. If the result is empty, only the root name is written. A test should export through "\tree", check that the file has no doubled backslash before "tree", and confirm the tree round-trips exactly.